The window grabber can capture the log window, the measurements window and applets by name, but it has no way to capture the watch list. Grabbing "Watch" should bring up its dock as the menu would and capture that, so the watch list can be screenshotted like the other windows.

Today WindowGrabber::grab checks the name against the log window and "Measurements", each shown through the host. Any other name is looked up as an applet, with an optional ".help" suffix. The watch list is neither of these. It lives in a dock inside the main window, so asking for "Watch" probably ends up failing as an unknown applet. The host has no call that shows the watch list. Rather than add a new host method, I find the dock by its object name, "WatchDock" from mainWidget() via findChild<QDockWidget*>. I show it the way its menu entry does and grab the dock itself. That needs the QDockWidget include.

Edge cases: with no main widget, or no dock under that object name, target stays unset and the grab should fail the same way the other cases do. That name still needs a check against where the dock is created. Alongside this, WatchList gets a sizeHint and column resize modes so the grab shows whole register names. A test should grab "Watch" and check that the dock ends up visible and a file is written.